Ctrl+N in the image browser does nothing: there is no menu item for a new document, so the key never reaches anything. Pressing it should start a new document in the same window and view, keep the current folder, reset the title and return to the first entry as at startup. Refreshing the folder should also stop discarding the single image that the image commands work on.

Today the main frame binds wxID_NEW to its own OnNew. That handler asks the document manager for the current view, calls OnNewDocument on its document and then OnUpdate. Nothing raises wxID_NEW, though. There is no menu entry for it and the frame has no accelerator table, so Ctrl+N is dead. I'll give the frame a one-entry accelerator table mapping Ctrl+N to wxID_NEW. I'll also move the handler into CLumoraView's event table next to OnOpen, where GetDocument() is at hand and the manager lookup goes away. The frame's Bind, declaration and OnNew body then go.

The event still has to reach the view before the framework's own wxID_NEW handling. That handling would probably create a fresh document and view instead of reusing this one. The docview routing should pass frame menu events to the current view first, but the test must confirm it. I keep the null-document guard and still call OnUpdate(nullptr, nullptr) so the view goes back to the first entry.

Separately, RefreshFolder resets single_. The image commands act on that single image, so a refresh, probably including one reached through OnUpdate, would leave them with nothing. I'll drop that reset and note why in a comment.

The test sends wxID_NEW to the frame's event handler. It checks that the view is the same object and PageFirst is 0, then confirms End and Home still page normally.